When a user types a number into a field, the text goes through StrToNumN, which wraps silently: "100000000" in hex or "4294967296t" ends up as 0, or as some other truncated value, and no one is told. That corrupts whatever the user was trying to enter. Typed numbers need a conversion that refuses anything wider than 32 bits, and refuses text that is not a number at all, without touching the caller's value. Leading zeros and "_" separators must still be accepted, and the radix suffixes must keep working.

Today StrToNumN converts the first len characters (or up to the NUL when len is 0), skips underscores, stops at the first non-digit and keeps only the low 32 bits. That is fine for internal use, but callers that take user input cannot tell "FFFFFFFF1" from a real value. GetNumberRadix already works out the radix from the suffix (h, t, o, i) or the default. So what is missing is a checked counterpart of StrToNumN, plus a small wrapper that pairs it with GetNumberRadix to read a whole typed number.

I will accumulate in a uint64_t and bail out as soon as the value passes UINT32_MAX. Because each step can add at most one digit to a value of at most UINT32_MAX, and the radix is at most 16, the 64-bit intermediate can never overflow, even for very long inputs like "18446744073709551616t". Leading zeros never raise the value, so "0000_0000_ffff_ffffh" fits. That is the reason to check the value itself and not count digits. The stopping rule has to match StrToNumN exactly: skip '_', break on the first non-digit, honour len. A null text gives 0 and true, to mirror StrToNum. An unsupported radix asserts and returns false. On failure *value is left alone. The wrapper returns false if GetNumberRadix rejects the text, which covers "12g". It only writes the optional radix out-param on success.

The tests should show that the 32-bit boundary holds in every radix, both the last value that fits and the first one that does not. They should also check that a failure leaves a sentinel value unchanged. Empty text should give 0. Finally, StrToNumChecked alone should respect len and stop at the space in "4294967295 x".